Searching for an empty literal text skips lines it should match. An empty text occurs everywhere in a line, including at its very end, so it should select every line, blank lines included. Today a blank line never matches because no start position is ever tried on it. The wanted outcome is that a literal search for empty text reports every line of every searched file, blank ones too. The search tests should also be trimmed to a leaner set of rows that still cover the listing, counting, null-separated, context and filtering behaviour.

In SearchRequest::NextStart, when mFlags.Regex is off, the literal path walks `at` from `from` while `at < line.size()` and returns the first position where LiteralAt succeeds. For a non-empty text this is fine, since a match cannot start at the end of the line. For an empty text it is wrong. A blank line has size zero, so the loop never runs and the line never matches. On other lines the end position is never offered either, even though the empty text stands there too.

The fix I prefer is the smallest one: let the loop run while `at <= line.size()`, with a short comment saying the empty text also stands at the end. Another route is a special case for an empty literal ahead of the loop that returns `from` directly. That adds a second path that has to agree with the general one, and it still has to decide what happens when `from` equals the line size. Widening the bound keeps one path, and the end position then falls out naturally.

The edge cases sit at that new last position. LiteralAt receives only a pointer, so at `at == line.size()` it is handed `line.data() + line.size()`. For an empty text it should succeed without reading anything. For a non-empty text it must fail without reading past the line. I still need to check how LiteralAt knows where the line ends, and that the buffers behind these string_views make a read at that position harmless. If they do not, the bound is not enough on its own. Callers that loop on NextStart to find every match also need a look: an empty match has zero width, so a caller that advances by the match length could find the same position forever.

The tests in TEST(App, SearchFindsTheSelectedLines) have grown long, and I want to trim them without losing what they show. The first ExpectRows call keeps the tree output, -l with --ignore-case, -c, flat output with colour, and the two "absent" cases that exit with 1. A second ExpectRows call holds the null and context rows. One row checks -l --null -i for "X" and expects all three files, each ending in a NUL. Another checks flat output with -C 1 -A 2 for the pattern "^#|g\r$". Without --types it expects the same output the old -B 1 -A 2 row gave with --types cpp,txt. That pins two things: -C 1 gives one line before, and the later -A 2 sets two lines after. deep.h has no line matching that pattern, so dropping --types should not add any.

In the option table I drop rows whose behaviour is already covered by their neighbours. These are the -w directive-zone row, the -m 2 comment-zone row, --max-count 0, the case-insensitive "[a-z]max" pattern, the comment-zone "x.*counter" pattern, and the glob row that expects no result. The -m 1, the string-zone "x\"" and the combined -g rows stay. In ErrorsPrintOneLineAndNothingElse I remove the row that passes both -e and a TEXT. Whether that message is still produced elsewhere needs a look before I rely on it being gone.

A test should pin down the new behaviour directly: a literal search for empty text on a file with a blank line reports that blank line, and every other line too. Putting the blank line last in the file would also guard the end-of-buffer position.